With side cuts enabled and the decimal separator set to a comma, entering a top arc length makes the program write the cut width back into its edit with a decimal comma, for example "2,9552". That comma text is not read back as the cut width, so the cut width and the cut angle come out wrong. Under a comma locale the cut-width edits should be understood the way the input fields are, giving the same width, angle and cut positions as under a point locale.

Right now ReadLengthEdit passes edit.text straight to Evaluate. It takes the value only when the result code is 1 or 2, then converts it to inches, and returns 0 for anything unreadable or non-finite. When side cuts are on and an arc length is given, MarkSeamBendsSideCuts writes the computed width into TopCutWidthEdit, and under a comma locale that text has a decimal comma. Evaluate probably does not accept a comma as a decimal point. The comma text then either fails or reads as something else, and the cut width silently falls back to 0 or a wrong value.

The fix I want is small. When ws.State.DecimalSeparator is ',', I replace commas with points in a local copy of the text before evaluating it. The comment says the input fields already treat the comma this way, so this keeps the edits consistent with them. It is better than making the write-back always use a point, because the user would see a point in a comma locale. It is also better than teaching Evaluate about locales, which would affect every caller. One edge case is that a comma can no longer act as some other token in these expressions under a comma locale. That is probably acceptable for length fields, but I should check how Evaluate treats commas.

For the test, I run the existing side-cut case under both '.' and ','. I enter the arc length as "3" plus the separator plus "0" and expect the written width to read "2" plus the separator plus "9552". The cut width, cut angle and cut coordinates should match the point-locale values in both runs. SCOPED_TRACE makes a failure report which separator it ran under.